A visitor passed to ReadTOML has no way to say it has seen all it needs. Today it must either keep receiving every remaining expression, with keys gathered and ranges worked out for each, or return an error, which ends the read and skips checking the rest of the text. Callers that finish early, such as a lean build whose tables are all closed, still want the whole file checked for syntax. Such a visitor should be able to stop being called while the rest is read cheaply, and give the same syntax errors as a full read.

At present Visit hands every expression to visit_ whenever keep_ is set, and any error the visitor returns ends the read. TableHeader and TopKeyValue always call Key(true), and SetKeyRange always reads expr_.key.front() and back(). A caller that is finished has only two choices: keep paying for keys it will throw away, or stop and lose the syntax check on what follows. The remedy is a distinct error value, ErrTOMLEnough, that a visitor can return to mean it is done. Visit compares the error against it with Is. Any other error is passed back unchanged, as before. The sentinel instead switches keep_ off and returns Ok, so the read goes on.

keep_ is a const member today, so it has to lose its const, and from then on the key paths follow it. Key(false) checks the syntax without gathering parts. SetKeyRange must return early when keep_ is off, because expr_.key is then empty and front() would be undefined. I prefer this to a separate syntax-only reader: the error text and offsets then come from the same code, so they cannot drift. The expression that returns the sentinel was itself delivered in full, so only the ones after it are skipped.

The caller that builds spans should return the sentinel once the builder is done, but only when there is no `also` visitor, since that one still wants every expression. The header comment should say that this one error does not end the read. A test should check that the visitor is called exactly once, that a valid rest still succeeds, and that a bad escape, key or value later in the text gives the same text and offset as a full read.